The pass prediction takes one set of inputs per question: genre, guess chance, whether it has been answered, whether the first answer was right, and recall on the right day. Every caller has to put these together from the bank and the review schedule, and pick the day itself. That logic should live beside the prediction, so each caller gets the same inputs and the arithmetic stays checkable.

Today the header says the caller works out each question's recall with core::recall, for the examination day while it is ahead and otherwise for today. Whether a question was ever answered, and whether its first answer was right, are also left to the caller. The schedule is now learning to keep each question's first grade (firstGrade, which replaceLast also restores), so the inputs can come straight from the bank and the schedule. I'm adding predictionDay, which takes examinationInForce(examinationDay, today) or falls back to today. I'm also adding predictionQuestions, which walks questions 1 to bank.count() in index order and fills each PredictionQuestion: genre from GENRE, guessChance from the record, answered when a first grade exists, and firstTryRight when that grade is not Again. I keep this in the prediction code rather than in the schedule so the schedule doesn't have to know about guess chances or genres.

There are some edge cases. A question never answered gets recall 0.0. That value is probably unused, since predictPass gives such questions the genre's first-try rate. For questions seeded from "rireki", the first grade the schedule has is their last result there, and I say so in the comment. The header now includes core/review_schedule.h, and the top comment should say the recall comes from here. A test should build a small bank and schedule, then check genre, guess chance, answered, first-try right and recall for each question.